The UI test files do not follow the project's formatting conventions. The shared fixture header is included first rather than in sorted order, and access specifiers are indented. This mismatch makes a formatter pass produce noise. These tests should be brought in line with the house style so that diffs stay clean.

Each UI test currently puts "tests/support/ui_fixture.h" at the top of its include block, ahead of the platform headers. A couple of files also place their own subject header first, separated by a blank line. Classes such as NoticeList indent `public:` by two spaces. All of this is probably left over from a "main header first" habit. It breaks the alphabetical grouping the formatter wants, so running it would rewrite these files anyway. I will move the fixture include into sorted position after the platform/ includes and outdent access specifiers to column zero. In other files I will also rewrap lines that exceed the column limit.

This is a mechanical, behaviour-free change. The one thing to watch is that reordering includes must not expose a missing include in ui_fixture.h or the other headers. Each file needs to keep compiling with the fixture included last. There is nothing new to test. The existing UI tests building and passing unchanged is the check.